A damaged picture file can give a digit display a huge format width or precision. The display then asks for a text of millions of characters and tries to paint millions of digit cells. Reading a corrupt picture and painting it should stay quick and harmless. Oversized width and precision values should be capped at sane sizes, so the display still shows something or falls back to "*".

Today TDigitDisplayGraph::DisplayText passes FormatWidth and FormatPrecision straight into rtl::Format as the "*" width and precision. Paint then loops from 0 to FormatWidth, one glyph cell per step. Both numbers come from the picture line with no upper bound, so a value like 999999999 builds an enormous string and runs an enormous paint loop. I'll cap the width at a file-local constant of 4096. The reasoning is that no display has more cells than a screen has pixels across. Precision gets capped at 64. Paint uses the same width cap, so the text and the cell count agree. A negative width still gives no iterations. I'd rather clamp at use than reject at read time, because the read path is meant to keep the line's bytes for write-back.

The shared formatting helper's header comment now also rejects widths or precisions of more than three digits. The text-box code clamps the font size for the same reason. A test should feed mutated and truncated lines, including 999999999, -2147483648 and 1e308, into every element kind with a huge signal value. It should check that ReadLine either reads or raises and that Paint and GetBounds finish on a recording canvas.